Several comments in the frame geometry tests describe the code's past ("used to look for 0x3E", "used to be kept in 16 bits", "used to be 32-bit products") instead of what each test checks. Someone new to the suite has to rebuild the old fault to see what is being pinned down, and the wording will only get staler. The other test files are getting the same treatment. Each comment should state, in the present tense, the behaviour its test holds the code to, keeping the concrete figures that make the edge cases clear.

Four comments in this file tell history rather than behaviour. The swapped YUV422 test says the choice "used to look for packets of type 0x3E, which never occur". The refused-type test says a type outside the format table "used to leave width and depth unset". The line-length test has only "Line lengths used to be kept in 16 bits". The image-size test opens with "Image sizes used to be 32-bit products". The test names already say what is expected. The comments should explain why, and they should not depend on a reader knowing an earlier state of the code.

For the swapped YUV test, I need to keep the reason 0x3E matters. kYuv422_8_YUSwapped carries the code 0xFE, and 0xFE cut to six bits would be 0x3E, a type no packet has. So I will say that the choice looks for type 0x1E and decodes with the swapped rule, and keep the 0x3E arithmetic as the explanation. For the refused type, I will name the case the test builds, embedded data. I will also say the type is refused before any image is laid out and that the record holds nothing of it. For line lengths, the plain statement is that a length above 65535 bytes is kept whole. The test's expected value of 8 + 8 + 2 + 70000 already shows the size.

The image-size comment needs the most care. I will state the rule first: an image above INT32_MAX bytes is refused, and its size is counted in 64 bits. The worked figures stay exactly as they are: YUV422 10-bit, word count 65535, 26214 pixels of three 16-bit channels, rows of 157288 bytes, INT32_MAX filled at 13653 lines and 13654 refused. They are what make the two loop values meaningful. The note about mapping the frame without backing store and writing only packet headers stays too.

Nothing in the test bodies changes, so no assertion moves. The sibling files for the frame check, the packet scanner and the decoder component are being reworded the same way. The decoder file's header also drops its promise that each test names a mended fault. These comments should match that voice: present tense, behaviour first, with the reason for an edge case given in terms of the format rather than of history.